In FrameReader, the handling that runs when a command-byte code is recognised is copied in two places. One copy is in the direct-code match and the other is in the grouped three-character match. Each copy acknowledges the code, records how many argument bytes follow, and then either finishes the frame or waits for those arguments. The two copies can drift apart. I want one shared definition so both match paths always behave the same, with no change to what callers see.

Right now Step has two branches that reach the same outcome. One matches a direct code whose entry has an empty group. The other matches a group plus a code once current_.code holds at least three characters. Both branches append a kAcknowledge event, copy entry.argument_bytes into cb_argument_bytes_, and then either call Finish(out) when the count is zero or move state_ to kCbArgument. Then both return. The block is identical in each, so any later change to acknowledge behaviour or argument handling has to be made twice. That is the real risk.

I'll move that block into a private member that takes the matched CbCode and the output list, and call it from both branches. It needs a declaration in the class next to Finish and Reset. It has to be a member and not a free helper, because it touches state_ and cb_argument_bytes_ and calls Finish. The return after each call stays at the call site, so control flow in Step does not change. The ordering must stay the same in both paths: the acknowledge event goes out before any event that Finish produces. Finish keeps being called with its default known argument. A test should feed both a direct code and a grouped code, each with zero and with non-zero argument bytes. It should check that the event sequence is unchanged and that the reader waits for the expected number of argument bytes.